The source tree's layering is muddled. Low-level helpers such as folder lookup, picture loading and warnings live under the shell directory, so lower layers have to include shell headers. SaveData sits under data even though it is world state. Headers should be placed by layer, so that non-shell code no longer depends on shell, and this file's includes should follow the new locations.

This file currently pulls in shell/GameFolders.h, shell/GamePictures.h, shell/Warnings.h, shell/GameMain.h and shell/GameScenes.h, plus data/SaveData.h. It probably uses GameMain.h only for global device pointers such as OrlithDraw and MultiInput, and GameScenes.h only for the scene base. That ties a world-level file to the shell layer. I'm moving the generic helpers into a base directory. The device globals get their own header, device/Devices.h, and the scene base comes from base/LS_Base.h. SaveData moves to world/, because it serialises world state. Simply leaving the old headers in place and forwarding them would keep the dependency in the build graph, so every includer has to switch.

The other includers change in the same pass, including the test rigs and the entry point whose globals move out. I still need to check whether this file uses anything else from GameMain.h. The test for this is simply that the project builds and links with no file outside shell including a shell header. Existing tests should pass unchanged, since no behaviour changes.